Indexing one of the corpus tables (the interviews, the extract columns) with square brackets hands back a writable element, so a plain read cannot be told apart from a change. Square brackets should serve reads only, and every change to an element should go through an explicit writable access. This makes the places that alter the corpus easy to find and check, and the tests that prepare interviews have to follow the same rule.

Right now the tests in this file fill in an interview before calling Lire_Retranscriptions by writing through the index operator: `Entretiens[i].Observations`, and `Entretiens[sansRtr].Duree` and `PrcRtr`. Once the index operator of `Tableau` gives only read access, these lines stop compiling. So each write becomes `Entretiens.Modifier(i)` or `Entretiens.Modifier(sansRtr)`, the same spelling that the production readers (`Lire_Attributs`, `Calculer_PrcLect`, `LireExtraitsEntretien`) and the `AjouterEntretien` helper switch to. The checks keep reading through the index operator, for example `const Entretien& e = corpus.corpus().Entretiens[i]`, because a read needs nothing more. I could have let the tests keep a mutable reference from a single call, but this file only sets one or two fields, so calling `Modifier` at each assignment keeps the intent clear.

The edge worth remembering is that `Modifier` probably does more than the index operator, perhaps detaching shared storage. So writing the same row twice in a row should leave both values in place. The tests here already pin that down: they set `Duree` and `PrcRtr` on the interview with no transcript and expect them to survive. What a test should assert stays as it is: the values seeded before reading are either replaced by what the file says or kept when nothing is read.